The project has two separate Base64 encoders: one in the crypto text helpers and one in the request-system result documents code. This duplication risks the encoders drifting apart in behaviour. I want a single encoder used everywhere, so that signing output, operator request signatures and the CLI all encode the same way. The crypto module should keep only decoding.

Right now `encodeBase64Text` in the crypto Base64 helpers uses `EVP_EncodeBlock` and feeds the input in chunks of `3 * (1 << 20)` bytes, because that call takes an int length. Its callers include `signRequestAsOperator`, which encodes the DER signature, and the CLI `signHash` verb, which prints the raw signature. The request-system code already provides `base64Encode` in `reqsys/ResultDocuments.h`. I'll delete `encodeBase64Text` and point those callers at `base64Encode`. I'm not consolidating the other way, because `decodeBase64Text` stays where it is and the reqsys encoder is probably already used for result documents. I still need to check that `base64Encode` handles very large inputs and emits standard padded output with no line breaks, since the CLI tests decode its output directly.

Every file that called the old function needs the extra include, and that includes the CLI test. In that test, `sign-hash` takes the 32-byte hash as Base64 and must return a 64-byte signature after `decodeBase64Text`. A 31-byte hash must still fail with "Ошибка подписи документа 0x80090004". Only the first of those checks runs the crypto decoder, and it checks the decoded signature's size rather than a round-trip of the encoder's output.